A lost FAT32 volume whose boot sector and reserved sectors are gone is not handled well enough. When the start of its first table copy is overwritten too, the search should still find the volume from its surviving second copy. Its size should come from what its table numbers, not from where the disk ends. When another volume sits right after it, the lost one should end where that volume begins and not run into it. Otherwise the recovered volume's bounds are wrong, and files read through it could pick up another volume's bytes.

The controller handles a single surviving table start only for FAT16. In PlaceTablesOfFolderCandidates, PlaceSingleTable runs only when m_useFirstFAT is set and the type is kFsKindFat16. CopyNumbersItsClusters returns false for anything but FAT16. So when a FAT32 loses its boot sector and the first sector of its first copy, the second copy is left as a lone start. That copy is the one that runs up to the data, and nothing places it. I will let both paths take FAT32. CopyNumbersItsClusters will build a CFAT32Table instead of a CFAT16Table and check it the same way through IRealFATTable. The header comments on both methods need to say FAT32 as well.

Sizing has its own problem. TakeTableSize takes the smallest of three values: the clusters up to the disk's end (or the candidate's count), entries - 2, and the type's limit. A formatter rounds the table up to whole sectors, so entries - 2 can name clusters past the volume's real last sector. The fat32 fixture shows this. Its data begins at 1292, its 630-sector copies number 80638 clusters, and that comes to more than the image's 81920 sectors. With room free after it, that is harmless. With a volume laid right after it, the lost FAT32 would claim that volume's first sectors.

One option is to cut the volume at the disk's end or at ClustersToDiskEnd, but that says nothing about a neighbour. Another is to shrink by any other candidate's start, but plenty of candidates come from stray signatures. I will trim only when the table is what sizes the volume (k != 0 and clusters == entries - 2). The other candidate must be found by its own boot sector (kFATFlagsAnyBoot) and have a table copy where that boot sector says (kFATFlagFoundFAT1 or kFATFlagFoundFAT2). It must also start within one table sector's worth of entries before the end the table implies. That window is from d + (clusters - perSector) * k up to d + clusters * k, with perSector worked out from m_sectorSize and the type's entry width. The guard for clusters not above perSector keeps the subtraction from underflowing. The nearest such start wins, the count becomes (ends - d) / k, and a ReleaseTrace records the cut.

The tests need more control over the disk. DiskWithoutBootSector gets a room count of sectors in place of the fixed 1024. Case gains room, an expected end, a name override (the fat32 fixture is used three times and test names must differ), and an optional fixture to lay right after the volume's own image.

With a fixture placed after, the search must find two records. The test picks its own record by u64StartSector rather than taking the front one. When an end is given, it checks start plus u64SectorCount against it.

Three FAT32 cases pin the behaviour down. The first has 8 zeroed sectors and 16384 free sectors after, and must end at kVolumeAt + 1292 + 80638 rather than the disk's end. The second has 33 zeroed sectors, taking the first copy's first sector with them. Its start must come out at kVolumeAt + 661 from the second copy, and it must end at the same place. The third is that same volume with fat12 laid right after it, and it must end at kVolumeAt + 81920 where fat12 begins. The existing checks still apply: files come back whole and the device bytes are left untouched.